Archive member names are stored in the system code page. A name written on one machine can therefore read differently on another, and characters the code page lacks cannot be stored at all. Archives should store names as UTF-8 by default and say so. An option should keep the code page for older readers.

Today ArchiveWriterOptions has no setting for name encoding. The header's code declares nothing about it, and the installer decodes every member name with CP_ACP. The packing tool refuses names that the system code page cannot store. The cause is that names have no declared encoding, so a reader can only guess from its own locale. I am adding a Names field to the options, defaulting to kUtf8, with kSystemCodePage as the fallback. The writer records the choice in a header field that earlier readers probably never read, so old readers keep working. I chose this over silently converting everything to UTF-8, because a plain switch would make existing readers misread every non-ASCII name.

Several other parts have to follow. The writer's CheckName must reject names that are not valid UTF-8 when the archive declares UTF-8. The installer and the listing or extraction tool should decode names according to the header. The packer should store UTF-8 and refuse file names that are not UTF-8, such as raw Linux bytes. Tests should check these points:
- the header bytes spell UTF8, and NameEncodingOf reports kUtf8;
- umlaut and Japanese names round-trip unchanged;
- Latin-1 bytes, a truncated sequence, an overlong form and a code point above U+10FFFF each throw EArchiveLimit;
- a code-page archive leaves byte 13 at zero and accepts any bytes.